The console flows test currently only saves screenshots of the main window in its admin and operator states. Nothing compares them against anything, so a regression in the title bar or the tab column goes unnoticed unless someone opens the images. The test also runs without the console's skin, so what it captures does not match what operators actually see. The test should load the real skin and then check that the main window frame looks right in both states. Module pages should be left to their own widget tests, so a change inside one page does not fail this flow test.

Right now ConsoleFlowsTest calls lwtest::SaveScreenshot on the main window twice. The first call is after the admin logs in and the tab keys are checked. The second is after SwitchUser(0), when the operator's tab set is checked. Both calls only write images. SetUp goes straight into LoginSiteTest::SetUp and the interface and controller init without loading the skin. Meanwhile the skin helper is being reworked. It now loads the plugin from LW_SKIN_PLUGIN once, warns on failure, sets the CCorvelStyle style if it exists, and applies the composed skin stylesheet. It returns a cached bool. So calling LoadSkin from every SetUp costs little, and asserting on its result gives a clear failure when the plugin is missing, rather than a confusing image mismatch later.

I'll swap both SaveScreenshot calls for lwtest::ExpectLooksRight, keeping the same names: console_main_window_admin and console_main_window_operator. That turns the images into real expectations. The catch is the window's content. Each module page has its own widget test, and a screenshot of the whole window would fail whenever any page changes. LookOptions has a skip list, so I'll add a small FrameOnly helper that lists the page object names: pPageVehicleMonitoringWidget, pPagePLSearchWidget, pAlarmWidget, pStatusDetectonWidget, pSystemSetting and pLPRWidget. I'm keeping the odd spelling of "Detecton" because skip matches by object name. Whether these names match what the main window actually assigns still needs a check. A wrong name would quietly include that page in the comparison.

I'll switch the TestSupport/Screenshot.h include for Look.h and Skin.h, unless the screenshot header is still needed elsewhere. The test should pin down the two frame looks: the admin one with five tabs and the operator one with four, where the alarm tab is gone. It should also fail early in SetUp if the skin can't load. The reference images will need to be created under the skinned style.